The commented list of form numbers in the `Forms[]` table is wrong. The full form order has a `TDousaDlg`/`DousaDlg` form right after `TRoomDlg`/`RoomDlg` (number 9). The list skips it, so every number from `JiyuDlg` onward is one too low. `AxisDlg` is labelled 11, and `OoukazaiDlg` is labelled 32.

Anyone who uses these comments to match a dialog to its slot, or to decide where the next ported form goes, will be off by one. The comments should list every form with its correct number. The registered entries should stay as they are.

The `Forms[]` table mixes two things. Live `FORM(...)` entries cover the dialogs that exist. Comment lines record the slot number, class name and instance name of every form in the overall order, including ones not yet present. The numbering runs 7 `Yuka2Dlg`, 8 `KisoDlg`, 9 `RoomDlg`, then jumps straight to 10 `JiyuDlg`. The `DousaDlg` slot belongs between `RoomDlg` and `JiyuDlg`, and it is missing. Every later label is therefore shifted down by one: `AxisDlg` says 11, `WallChangeDlg` says 12, and so on through `PrintOutDlg` at 28. The trailing comments on the live entries are affected too: `kabetsuikaDlg` 29, `zoneDlg` 30, `DmoduleDlg` 31 and `OoukazaiDlg` 32.

The fix is to insert a `// 10 TDousaDlg DousaDlg` comment in the same column layout and renumber everything after it by one. That makes `JiyuDlg` 11, `AxisDlg` 12, `PrintOutDlg` 29, and the four live entries 30 through 33. I am not adding a `FORM(TDousaDlg, DousaDlg)` entry. That dialog is not being ported here, and a live entry would need the class to exist. It stays a placeholder comment like its neighbours.

Since only comments change, the array keeps the same five `FORM` entries in the same order, and `#undef FORM` and everything around it stay the same. I still need to check whether anything else in the project hard-codes these numbers. Examples would be an index-to-form mapping, a switch on form numbers, or notes that quote "11" for the axis dialog. Any such place would need the same shift. I am assuming the numbers here are purely documentary and that nothing derives an index from comment text. If some code does rely on a numeric slot, it will need its own look.

There is no runtime behaviour to test for this table, because nothing executable changes. A useful check is that the table still compiles and still has the same entries in the same order. I will also read the comment column end to end to confirm the numbers now run 7 through 33 with no gaps or duplicates. The `DateBinding` change that goes with this belongs to a different file and does not touch this table.